Building the completion list in TCompleteData::BuildList allocates fresh storage for its per-level row groups every time it runs. The list is rebuilt often, for example while typing, so this repeated allocation is wasted work. The build should reuse that storage from one build to the next.

Right now BuildList declares an array of four local vectors of string pointers, one per match level. It fills them as rows are met, and groups 3, 2, 1 and 0 in that order make up the list. Each call therefore starts with empty vectors and grows them again, reallocating as they fill. Since the list is rebuilt repeatedly with similar sizes, I want the capacity to persist. I move the array into the class as a private member, groups_[4], and bind the existing local name groups to it by reference so the rest of the function stays as it is. At the start of each build I clear every vector. clear keeps capacity, which is the point. Shrinking or reserving up front would lose that or require guessing sizes.

The stored pointers refer to strings owned by the sources. Stale entries must never survive into the next build, so the clear has to happen at the very top, before any push. BuildList probably can no longer run reentrantly or concurrently on the same object; that still needs a look. The firstRows vector stays local for now. A test should confirm that consecutive builds with different sources give the same list as a fresh object would, with no leftover rows from an earlier build.